When a department or location is picked before an editing window opens, the choice is carried to the window through shared global state, and so is the result of the pick. Leftovers from one command can change how the next window opens. For example, the department/location relationships window opened from its menu may not list by department as it should. Each window that works on one record should get that record directly, and nothing should be left behind afterwards.

Today the organisation windows are all registered with register_modal, whose opener takes no arguments and just shows the form. The edit commands call pick, check picked() against g_dialog_result, open the window by name, and then reset g_dialog_result to dialog_neutral. The form probably reads the picked id from something like g_selected_id. Because that state outlives the command, an earlier pick can change how a later window opens. Pick now returns an optional id and the commands call open_record_window with it. So edit_department_frm, edit_location_frm, department_location_relationships_frm and edit_department_type_frm need registering as record windows whose opener takes the id.

I'm adding a small register_record_modal template beside register_modal. It calls register_record_window with a lambda that constructs form<F>(id), execs it, then unloads it, mirroring what show_modal probably does. This needs form<F> to accept an id, so each of those four forms has to take it in its constructor and stop reading globals. Some other window may still rely on the old global, so that needs a look. A test should pick a department for Edit_Department, then open the relationships window from its menu and check that it still lists by department.